Several single-statement `if` bodies in the sheet view code are still written without braces. This covers the event registration in the constructor, the unregistration in the destructor, the commit-edit check in the event callback, and the early returns and commit step in the editor commit and close paths. The project expects every conditional body to be braced. Unbraced bodies invite the classic mistake where a later added line silently falls outside the condition. The wanted outcome is consistent brace style in these spots, with no change in behaviour.

Right now the constructor registers `cuiSheetView::OnEvent` with the sheet environment's event manager only when `m_sheet->Env().events` is non-null. The destructor unregisters under the same guard. `OnEvent` calls `CommitEditor` on the context when the event type is `cmcEv::CommitEdit`. `CommitEditor` and `CloseEditor` both return early when the editor is not visible or `m_closingEditor` is set. `CloseEditor` then hands the text to `ExecuteCell` with `kKeyReturn` only when `commit` is true, and afterwards always invalidates the grid. Each of these guards controls a single unbraced statement. That is exactly the shape where someone appending a second line, for example a status update after `ExecuteCell`, would accidentally run it unconditionally.

I'm adding braces around each of those bodies and touching nothing else. The if-with-initializer form for `events` stays, because its scoping of the pointer is already what I want. The ordering in `CloseEditor` matters and must be preserved: the `m_closingEditor` flag is set, the editor is hidden, focus goes back to the grid, the flag is cleared, then the optional commit runs, then the grid is invalidated. The braces must wrap only the `ExecuteCell` call, so `InvalidateGrid` still runs whether or not the edit is committed. Other unbraced conditionals probably exist elsewhere in the file and are worth a sweep, but I'm keeping this pass to these handlers.

Since behaviour should be identical, the existing editor tests are the check. A test worth having, or keeping, confirms that closing without commit leaves the cell untouched while still repainting. It should also confirm that a `CommitEdit` event commits a visible editor and does nothing when no editor is open.